A match today reports a ΔE total but never says whether it is good enough. Users want to give an acceptable tolerance and get a pass or fail verdict on the total. The verdict should appear in every output format (text, JSON, CSV), judged the same way in each.

The single-colour match command already shows the same answer in every format: out-of-gamut and near-neutral flags appear in the text, as JSON keys and as CSV columns. A tolerance should follow that pattern. I am adding a tolerance field to the match options. When it is non-zero, the output carries the tolerance and a pass flag after the existing fields: JSON gets a "pass" key, CSV ends each row with "…,0.5,false", and the text says "  outside tolerance 0.5" or "within". The batch, window and settings code change in step with this. The batch test compares the pass flag with the total as printed through deltaText, so a total that rounds onto the limit is judged by what the user sees.

Edge cases come first. A zero tolerance probably means "no judgement", so those outputs must stay unchanged. The comparison is inclusive (total ≤ tolerance). In the test, a large tolerance (100) should give pass true in JSON. A tolerance of 0.5 should fail, and the CSV tail should end in "true,0.5,false". That "true" is the near-neutral flag already set earlier in this test, which confirms the new columns come after it. The text format should carry the matching "outside tolerance 0.5" line.